Tests and other callers reach into the main window's text editor and formula dialog through raw member pointers such as `srvText` and `frmFormuls`. That ties every test to how the window stores its widgets. Tests should reach the page editor and formula window through the window's accessors, so the internals can change without breaking callers.

In the reader-copy test, the paste check clears the studio's editor and reads the pasted document through `studio.srvText`, a pointer member of the window. Other test suites do the same: selection commands, link termination and formula insertion. The window now offers `pageEditor()`, which returns a reference, and `formulaWindow()`. So this test should call `studio.pageEditor().clearContent()` and read `*studio.pageEditor().document()` too. That keeps every suite on one interface, and the widget member can probably become private or be replaced later.

Because `pageEditor()` returns a reference, any helper that takes a pointer, like `typeInto`, needs `&frm->pageEditor()`. This test only calls methods on the editor, so plain dot access is enough. The behaviour being tested must not change. After pasting at each zoom, the text still starts with "Рисунок: " and the pictures still equal `testPicture()` with their bytes and size. The existing assertions already pin that down.